The train-description reader reaches straight into the build's error record. It counts faults before and after placing a row, patches positions onto the last fault, and decides that the line reading "ended on error 15" merely because some error number is set. It also relies on a hidden "current row" on the build for cell origins. This is fragile: any leftover error looks like a 15, and the listing limits are handled in scattered places. Faults, warnings, positions and notes should all pass through the build's single diagnostics channel, with the same reports and stopping behaviour as today.

Today a signal or slowdown row works like this. I take `b.faultCount`, run the placing method inside `placing`, and hand the old count to `afterPlacing`. If the count grew, I call `b.addPosition` and stop. Otherwise, if `b.error.errorNumber > 0` and we are not recovering, I assume the line reader left error 15 behind. I then overwrite `errorPosition`, and, when `unlistedFaults == 0`, set `stopPosition` on the last listed fault and push a note onto it. Elsewhere in the reader, faults go through `b.recordFault` and `b.addOccupantNote`, and `b.markOrigin(c)` reads the row from `b.row`, which some caller must have set.

The root problem is that the reader infers state from side effects. "Some error is set" is not the same as "the line reading ended out of range". A fault counter compared across a call is an indirect way to ask whether the call succeeded. Editing `faults.back()` by hand puts the listing-limit rule, `kListedLimit` with its unlisted counters, into the reader when it belongs where faults are kept. The build is moving to a `DiagnosticsEngine` in `b.diags`, with `error()` as a read-only view, so the reader has to stop touching those fields anyway.

So I make the facts explicit. The line reader already knows when `outOfRange` ends the item loop outside recovery. It records that and returns it in `LineReading`, and I keep it as `lineEndedOutOfRange_`. `memo_segnale` and `memo_rallentamento` return whether they placed the item, and they take `rowPlace` so their faults carry the row themselves. `placing` passes that bool through. `afterPlacing` then stops on `!placed`. On the out-of-range case it calls a single `stopAfterOutOfRange(position, note)` on the diagnostics, which owns setting the position and attaching the note under its own limits. I could keep a fault counter on the engine and go on comparing counts. But that keeps the indirect check, and it would still confuse the line reader's 15 with any other leftover fault.

The remaining call sites become designated-initializer `b.diags.fault{...}` calls: out-of-range, stop-at-row, the kilometre-reference check, and the occupied reduction point. The last one takes its notes from `b.occupantNotes({c})` instead of mutating the fault after it is recorded. `markOrigin` takes `rowPlace` explicitly in both the reduction and station-stop paths, so the hidden `b.row` can go. `stopped()` reads `b.error().errorNumber`.

A few edges need care. `placing` catches a `PlatformFailure` without a file place and calls `failRow`; now that it returns a bool, that path must yield something sensible, and I still need to check what `failRow` does there. In recovery, an already-recorded line fault must not stop the train reading, which `!lineEndedOutOfRange_ || b.recovery` keeps. The line reader sets the flag only outside recovery. Only the first signal or slowdown row should trigger the stop, and it does because we return `Stopped` and remove the file. Whether `stopAfterOutOfRange` keeps the old guard of not annotating when faults went unlisted is something to confirm in the engine.

Tests should cover several cases. A faulty signal row stops the reading, and its fault carries the row's position and place. A line reading that ended on error 15 makes the first signal or slowdown row set the error position and add the "read up to line N" note to the 15, while an unrelated earlier error no longer does so. Recovery mode continues past both. An occupied reduction point reports the occupant note. Station stops and reduction points record the origin row that actually placed them.